The screenshot walkthrough visits the browser page only once, as it first appears after loading. Nothing records what happens when someone uses it: the right-click context menu, typing an address into the address box and pressing Enter, or going back with the back button. Regressions in those interactions go unnoticed. The walk should exercise them, capture a screenshot of each state, and leave no stray files behind. It should use a page that does not need the network, so the result is repeatable.

Today `walk()` switches to page 3, waits six seconds, takes the "7_web" shot, and moves straight on to `walk_birth_input()`. The browser control "超文本浏览框1", the address box "编辑框6" and the "后退超级按钮" button are never touched, so the screenshots say nothing about how they behave. I want a separate step, called right after the "7_web" shot, in the same style as `walk_birth_input`.

For the right click, sending mouse events to the view widget itself probably doesn't reach the engine, because a web view usually takes its input through a child focus proxy. So I target `focusProxy()` when there is one and fall back to the view otherwise. I send a right-button press followed by a release at a fixed point, mapping the global position with `mapToGlobal`. After settling I take the shot, then close whatever `activePopupWidget()` returns so the menu doesn't cover later shots. If no popup opened, that call is null and nothing is closed.

For the address, I don't want to depend on the network. I write a tiny HTML file into `out_dir`, and a write failure is simply tolerated. I put its `file://` URL into the address box with `QUrl::fromLocalFile`, press Enter, settle, and shoot. Then I click back and shoot again. Finally I remove the file, which needs `<QFile>`; building its URL needs `<QUrl>`. The three new shots should show the menu, the local page, and the page restored after going back.